Web-drawn windows on the GTK desktop have four problems. A window whose requested size or minimum size is larger than a small screen opens partly off-screen, and its controls there cannot be reached. Ctrl with plus, minus or 0 does not zoom the page the way it does in a browser, and no zoom level carries over to the next start. Tabbing past a page's last control stops on an empty stop before coming back round. A screen reader announces nothing useful when the window first takes the keyboard.

Windows should fit their screen, zoom like a browser and remember the level, wrap Tab inside the page, and be announced by their title.

Today `realize` passes the options straight to GTK. It calls `gtk_window_set_default_size` with `options_.width` and `options_.height`, and if a minimum is set it calls `gtk_window_set_geometry_hints` with exactly `min_width` and `min_height`. Nothing checks these against the monitor. On a small or scaled screen, a minimum larger than the work area pins the window bigger than the screen. I want one routine that fits the window to its screen and that I can call more than once. It picks the monitor the window is on, or the primary monitor, or monitor 0, and gives up if there is none. It reads the work area. Once the window is mapped it also subtracts the window manager's frame, which it measures as frame extents minus the window's own size. It then clamps both the minimum and the size to that room.

I considered clamping only once, in `realize`, but that is too early. Before mapping, no frame is known, and the screen can change later. So the routine runs in `realize`, again on `map-event`, and again on the screen's `monitors-changed`. Before mapping it only sets the default size. After mapping it resizes only when the current size exceeds the room, so a size the user chose is left alone. The `monitors-changed` handler is connected to the screen, not the window, so it can outlive the window. I keep its id in the header and disconnect it in `destroy`. Room is floored at 1 so a tiny work area never produces a zero or negative size.

For zoom I handle `key-press-event` on the toplevel, which runs before the key reaches the focused web view. Ctrl may be held with Shift, since plus is a shifted key on many layouts, and any other modifier means the key is some other shortcut. The keys are plus, equal and keypad add to zoom in, minus and keypad subtract to zoom out, and 0 and keypad 0 to reset, all masked with `gtk_accelerator_get_default_mod_mask`. The app keeps levels per window label. It reads them lazily from `zoom.json` in a new `app_state_dir`, which means the directory code gains that function and `app_log_dir` is rebuilt on top of it. The level is applied when the window is realized, before its page loads. A press computes `next_zoom` from the kept level and writes the file only when the level changed. A failed write only logs a warning, because the zoom has already happened on screen. `next_zoom`, `read_zooms` and `write_zooms` probably belong with `ZoomKey` in the new zoom header; that needs a look.

Tab is the awkward part. When the page moves focus past its last control, WebKit hands the key back, and GTK's `focus` signal lands on the view itself, which is the empty stop. I record a copy of the last Tab press. If the view's `focus` handler fires for a tab direction while the view already holds focus, I send that Tab back to the view once, so the page starts again from its other end, and I return TRUE so GTK does not move focus. The copy that comes back through `key-press-event` is recognised by the same time and keyval, so it does not reset the once-only flag. That flag keeps a page with no controls from looping forever. Focus arriving from outside, or a non-Tab direction, is left to GTK.

I also set the view's accessible name to the window title, so a screen reader says something before the page places focus.

Tests should pin down the modifier rule: Ctrl+Shift+plus zooms and Ctrl+Alt+plus does not. They should cover zoom levels being kept and restored per label, the clamping arithmetic when the minimum exceeds the work area, and Tab wrapping once without looping on an empty page.